Today, every rain fill and every snow fill rebuilds the weather push table. The Glide build also sets up its drop vertex records lazily in the draw path. The set-up should run at the first fill instead. The first rain fill should clear the drop records and build the push table once. The first snow fill should build the push table only if nothing has built it yet. Later fills of either kind should touch neither, so tables that are already in use are not reset mid-game.

At present, spawnRainDrops and spawnSnowFlakes each call initWeatherQuads unconditionally, so the push table and fall direction are rebuilt on every fill. In this Glide-style file, renderRainDrops and renderSnowFlakes both call a private initBuffers guarded by a local gBuffersReady, which zeroes dropVts the first time. I want the drop-buffer set-up tied to the first rain fill rather than the first draw. That means a per-build initRainBuffers. Here it memsets dropVts, sets gRainBuffersReady and calls initWeatherQuads. The other builds provide the same entry point, only setting the flag and building the table. initWeatherQuads itself sets gWeatherQuadsReady, and the shared fill code tests these flags.

Snow must never set gRainBuffersReady, because snow needs no drop records. It also must not stop the first rain fill from rebuilding the push table, since initRainBuffers always calls initWeatherQuads. A test should zero both flags and the push table, then fill snow twice and check that a poked entry survives the second fill. It should then fill rain twice, expecting the first fill to restore the entry and the second to leave it alone. Afterwards it restores both flags.